A graph control keeps its own focus and hover flags, and the container separately tracks which control is focused and which is hovered. The two copies can disagree. The container, the remove path and the area update each reach into the control's private fields to keep them in step, and they do it in slightly different ways. Focus and hover should have one source of truth, the container. A control that is not hosted should report neither.

Today each control stores Focused_ and MouseInside_. The container stores FocusedControl_ and HoverControl_. Several places write both by hand. SetFocused flips Focused_, sets the container's FocusedControl_, and tells the previous control to unfocus, all with a weak ref on itself. UpdateArea clears both the flag and the pointer when the focused control becomes unreachable. ControlRemoved does the same through friendship. UpdateHover and MouseLeave call SetMouseInside, and LeavingList resets both flags. Every extra copy is a chance to drift: for example, a flag set on a control that the container no longer points at. The container's friend access exists only to do this syncing.

I'll drop both fields and make Focused() and MouseInside() ask the container: hosted, and the container's FocusedControl() or HoverControl() is this control. The switching logic moves into the container's SetFocusedControl. It focuses the host window if needed, clears the old pointer before calling the old control's FocusExit, and then re-checks through a weak ref that the new control survived OnExit before calling FocusEnter. FocusEnter and FocusExit on the control are just a repaint plus DoEnter/OnEnter or DoExit/OnExit. UpdateArea's cleanup becomes a container ForgetUnreachable, and hover leave becomes a small LeaveHover. With that, only TGraphControls still needs friendship, for LeavingList, and SetMouseInside goes away.

Tests should pin down several cases. Focused() and MouseInside() are false for an unhosted control. Moving focus raises OnExit on the old control before OnEnter on the new one. Freeing the target inside OnExit leaves nothing focused. Removing or hiding the focused subtree clears focus. SetCursor still updates the host cursor while the mouse is inside.